The main window's stored width and height are only raised to the window minimum when the settings file is read, never capped. A damaged or hand-edited file with a huge Width or Height, up to the largest integer, can make the window try to allocate a buffer of gigabytes. The loaded size should stay within the screen's available area and never drop below the window minimum.

Today LoadSettingsFromIni applies std::max against kMainWindowMinWidth and kMainWindowMinHeight to whatever ReadInteger returns, so there is no upper bound. Left and Top are already reset against ctx.ScreenWidth and ctx.ScreenHeight, so the screen size is at hand. I'll clamp each dimension between the minimum and the screen size, doing the clamp in qint64 so the comparison is done in a wider type. If the screen is smaller than the minimum, the upper bound becomes the minimum, so std::clamp never gets a low above its high. If the screen size is zero or negative, meaning unknown, the cap falls back to the int maximum and only the minimum applies. Clamping, rather than resetting to a default, keeps a 1921-wide value usable as full screen width.

Loading alone does not cover a window on a smaller screen than the one the context reports, so ApplySettings also bounds the resize by the current screen's availableGeometry, expanded to minimumSize(). The MainWindow StartUpOrder test used width 900 under an offscreen screen 800 wide, so it moves to 700. A new test should pin the oversized values, including 2147483647, just-over-screen values, in-range values and negative or tiny ones against a 1920×1080 screen.